The comment-text checker carries its own private UTF-8 validator. Other code needs the same judgement about what counts as well-formed UTF-8: no stray continuation bytes, no truncated sequences, no overlong forms, no surrogates, nothing past U+10FFFF. Keeping several hand-written copies of these rules lets them drift apart. I want one shared definition of valid UTF-8 that this checker uses. The checker should still reject exactly the same inputs it rejects today.

Today `problem` checks the byte limit first. It then calls a file-local `isValidUtf8`, then decodes with `decodeUtf8` and inspects each code point for control characters. `isValidUtf8` walks the text by lead byte. It accepts ASCII. It recognises 2, 3 and 4 byte leads and rejects any other lead, including a stray continuation byte. It rejects a sequence that runs past the end or has a bad continuation byte. It rejects values below the per-length minimum, above 0x10FFFF, or in the surrogate range. That is a general UTF-8 rule with nothing specific to comments in it, so it belongs in a shared support header. I'm adding one under core/support with `sequenceAt`, which returns a sequence length and code point, or 0 on bad bytes, and `isValid` for whole strings. This file then includes it and calls `utf8::isValid`, and the local copy goes away.

I keep the validation step ahead of `decodeUtf8` rather than folding it into the decode loop. The loop's behaviour on malformed input isn't something I want to rely on here. The `notUtf8` result must stay distinct from the control-character result, and the earlier `tooManyBytes` check still runs first.

The new implementation needs its own source file and a build entry, and both still need a look. Tests should pin down the edge cases the old function handled: overlong two-byte and three-byte forms, an encoded surrogate, a value just past U+10FFFF, a sequence cut at end of text, a lone continuation byte, and valid four-byte text. For each, `problem` should return the same result as before.